The SHA-NI and ARMv8 nonce-search backends each carry their own copy of the first- and second-hash planning code. The two copies differ only in intrinsic names. This duplication should go: one shared planning path serving both instruction sets, without slowing the search loop.

Right now each search backend defines its own FirstHashPlan and SecondHashPlan structs and builds them with planFirstHash and planSecondHash. The bodies match line for line. Only the vector type, the state type (PackedState against State), the state load (pack against load) and the add intrinsic (_mm_add_epi32 against vaddq_u32) differ. The helpers they call, such as words, roundConstants, loadMessage and nextMessage, already exist under the same names in both the shani and armv8 primitives headers. I'm moving the planning into templates parameterised on an instruction-set trait. For SHA-NI, that means a struct in the shani primitives header exposing Vector, State, loadState, addWords and forwarders to the existing helpers. The ARMv8 side gets a matching struct.

I'm using a trait struct rather than ADL or macros because it keeps the name lookup explicit. Every member is always_inline so the hot path compiles to the same intrinsics as before. The subtle part is that this header sits inside the sha,sse4.1 push_options region. The shared template header therefore has to be included inside that region too, or the templates won't compile for SHA-NI. A test should check that digests, hits and best values match the portable backend across nonce ranges, for both backends.